Analysis checking and submission do less than users need. The model check only looks for a material and a mesh on each part, so invalid materials, shells without a usable thickness, meshes out of date with their parts and mating relations on shell parts go unnoticed until the solver fails. A passed check also emits a message. A run submitted without a deck file has no sensible name or folder. A solver that cannot start still leaves a job behind. Adaptive analysis is reported as unavailable. All of this should work, with clear reasons when it cannot.

Today `CheckModel` walks the live sub-models and sets three flags: one when any live part exists, one when a part has no material pointer, one when it has no mesh. It then finishes the report with a "passed" sentence. `SubmitAnalysis` turns the deck file into a path, strips ".inp", makes the parent folder and names the job after the file. That runs even when no file is given or only a deck is wanted, so a deck-only file loses its extension. After `job->Run()` the job is returned whatever happened. `SubmitHAdaptiveAnalysis` just says the feature is not available.

For the check, I want everything knowable before deck writing. A material with no properties counts as missing. A material for which `fea_detail::MaterialProblems` reports problems for this analysis type is named in its own finding. For shell sub-models I look at `GetProp()`: no property is one finding, and a property without a positive thickness is another. I write the thickness test as `!(value > 0)` so that a NaN also fails. A mesh that is generated and needs an update is stale. The message depends on whether live jobs or result sets exist, because the user then also loses the meaning of those results. A mesh that has not been generated yet must pass, since a deferred mesh is made when the model is submitted. Mating pairs whose side's body belongs to a shell-meshed sub-model get a finding, named by the pair's name or else by its position. A passed check must append nothing, so `Finish` no longer gets a success text. The header comment and the check test change to match: the complete case expects no codes at all.

For submission, an empty deck file with deckOnly set is refused with a message. An empty deck file for a real run gets a unique "<model>Job<n>" name and a fresh folder from `mkdtemp` under the "Scratch Directory" config value. I use a created temporary folder instead of building a path by hand so that two runs never share files. A deck written on its own keeps exactly the name given, and the job still gets a unique name. If deck writing fails or the job reports `Failed()` right after `Run()`, I delete the job and remove the fresh folder. When the solver could not start, the message is built from its failure reason and the job's files are cleaned up first. The buckling single-thread setting and delayed start stay as they are.

The adaptive run first refuses models that carry no error estimate: anything other than a static stress analysis, linear elements, shell meshes, or no meshes. Otherwise it loops. Each pass submits into a scratch folder, waits while pumping the progress dialog so Cancel reaches the interrupt, reads the results through `FrdReader`, and calls `AdaptMeshes` until it sets stop. Jobs from earlier passes no longer match the changed meshes, so they are dropped along with their folders, both on success and when a later pass fails. The interrupt is borrowed if one is current and otherwise owned for the run. RAII helpers close it and the progress dialog on every exit path.

This needs new message codes for the findings and new declarations in the header (`HasLiveResults`, `TiesShells`, `UniqueJobName`). It also probably needs `AnlJob` accessors such as `Failed`, `FailureReason`, `Poll` and `CleanUp`, which still need a look.

Tests should pin each check case to its codes, including the deferred mesh, a shell with thickness and mated solids passing silently. For submission they should cover job naming and the scratch folder, a deck-only file written exactly at the requested path, and a solver that cannot start leaving no job and no folder behind.